The UTF-8/UTF-16 conversion helpers are still filed under the platform layer, even though they depend on no operating system and are used everywhere. The rest of the code base now reaches them through the shared, platform-independent layer, and the directory lab tests are among the callers still pointing at the old header and namespace. Those tests need to follow so they keep building and running against live servers. Their checks on names, paths and messages, including the Cyrillic completion text, must behave exactly as before.

Right now this lab suite includes "platform/utf.h" and pulls in `platform::fromUtf8` and `platform::toUtf8` with using-declarations. It then calls them unqualified throughout. They appear in the `utf8` vector helper, in the signed-in-user and `DomainLdapPath` checks, in the server-list message check, in the `read` and `objects` lambdas and the user filter of the display-name test, and in the path built for the refusing-server test. The other test files that change alongside this one show the same move. The SMB scan test, the local ACL test and the walker test all switch to "common/utf.h" and `common::` for the conversions. The first two also switch to `common::Sid` and `common::parseSid`, and the walker test switches to `common::EventLoopDispatcher`. So the helpers probably no longer live under `platform`, and this file has to point at their new home or it stops compiling.

The fix is mechanical. I replace the include with "common/utf.h" and point the using-declarations at `common::fromUtf8` and `common::toUtf8`. I also write the namespace out at each call site, as the companion scan test does. With the qualification in place the using-declarations are mostly redundant. I keep them anyway so this file reads like its siblings, and they do no harm. Spelling out `common::` at each call makes it obvious that these conversions no longer come from the platform layer, which is useful in a file that still calls plenty of genuine `platform::` functions such as `systemSignedInUser`.

I could have left a forwarding header at the old path, or re-exported the names inside `platform`. That would spare this file entirely, but then two names would stand for the same function and the layering would stay muddled. The point of the move is that conversion code is not platform code, so the callers should say so.

One subtlety: the arguments are `std::string` and `std::u16string`, so argument-dependent lookup looks only in `std`. It would never find the helpers in `common`. Every call therefore needs either the qualification or a using-declaration, and a call I miss fails to compile rather than silently binding to something else. That makes a missed call easy to catch.

Everything else in the file stays as it is. The `platform::` and `directory::` calls, the `scan::` reader types, "platform/signed_in_user.h", "platform/text_service.h" and "platform/posix/smb_security.h" are all untouched. I still need to check the rest of the file below these tests for further unqualified conversions. I also need to check that the lab build target links whatever library now provides the common helpers.

No new test is needed. The existing lab tests already pin the behaviour that matters. The domain name in DNS form must equal realm plus user. The LDAP path must gain the realm prefix from three labels on. The completion message must read "Готово!\rКоличество добавленных серверов: " followed by the count, which also exercises non-ASCII round-tripping. The display-name filter must still find exactly the denied user. If these pass unchanged against the lab, the move has preserved behaviour.